Pixels mixed in doubles that fall in a region with several copies, such as a P6 corner, are slow today. Each one builds a full sample plan copy by copy and then queues it, which costs hundreds of instructions per pixel. These pixels should be queued faster on processors that support it. The queued 24.8 positions and weights must stay bit for bit what the plan gives, so the output bytes do not change.

Today SeamBlendsInDoubles::QueueAt handles a Mix::kOther region with copies by calling PlanAt to build a SamplePlan one copy at a time, and then hands it to queue.Append. With up to BlendRegion::kMaxCopies copies, each with an affine map, two lattice-linear weights and an own flag, that is a lot of scalar work per pixel. My plan is to lay each region's copies out once at construction, four to a group of AVX2 lanes, as 13 coefficient rows: uu uv u1 vu vv v1, wu wv w1 for weight and for weight2, and a 1 or 0 for own. Lanes past the count stay zero. A QueueCopiesAvx2 function then evaluates every copy's position with origin added, and its weight, in lanes. I want it to match PlanAt bit for bit, which probably means avoiding FMA contraction and keeping the same order of operations. I don't want to vectorize inside PlanAt itself, because the plan still has to exist for the scalar path.

Other pieces need to change with it. RowQueue needs a way to reserve a pixel's slots and to expose its origin so the lanes can write straight into them. LimitWeightsToOne needs an overload that works on a raw array of weights, since the lane weights are not yet limited to a sum of 1. The lane path is used only when GetCpuFeatures().avx2 reports support. In the test I'll add a region with five copies, which spans two lane groups and includes an own copy placed off lane 0, with clamped weights that sum past 1. The test should then check that queued bytes equal the planned bytes for every region kind.